When a grouped report (a customer statement of account, detailed customer sales, pending sales orders, or the general journal) is printed or exported to PDF, page breaks fall anywhere inside a group. A group's heading can end up alone at the foot of a page while its rows start on the next one, and a TOTAL line can open a page cut off from the rows it sums. Both layouts are hard to read. What I want is for a heading to always share a page with its group's first row, and for a total never to be the first thing on a page. This should hold in both English and Arabic.

Today the paginator builds its list of unbreakable blocks from every tr, h1, h2, h3 and p element that holds no table. Each such element's geometry becomes a block, so one row or one paragraph never splits across a page. Nothing ties neighbouring blocks together, though. The text that leads into a group's table sits in the cell or container before the table, and it can land at the bottom of one page while the table's column titles and rows land on the next. A row marked with the class "total" is a block of its own, so it can be the only thing pushed onto a new page.

I want to keep the existing block mechanism and add overlapping blocks for the spans that must travel together. I'll keep one-element-per-block as it is; changing that rule is where I'd rather not go. Because the blocks are sorted by top, and overlapping ones should keep each span whole, the first overlapping block covers the lead-in text, the column titles and the first body row. The second covers each total row together with the row before it.

To find the lead-in text, I look for the nearest earlier sibling table in the same cell and start just below it. If there is none and the table sits in a TD or TH, I start at the cell's top. If there is none and the table is not in a cell, I use the table's own top. I collect body rows only from the table's direct TBODY children, so rows of nested tables don't count. I skip any row that itself holds a table, so the block doesn't swallow a whole nested group. The helper that adds a block also ignores empty spans, which replaces the old height check.

There are edge cases. A table with no body rows still gets its lead-in block. A total directly after a nested-table row gets no pairing, which is fine. A group taller than a page cannot be kept whole, but the existing logic for oversized blocks probably still handles that; I should confirm it copes with overlapping blocks. This also depends on the report templates marking total rows with the "total" class, which needs a check across the four reports.

For the test, I'll seed seventy groups with one to five rows each (g*3 % 5 + 1), so breaks land on every part of a group. For the journal the groups are journal entries, and for the other reports they are customers. Row amounts are 1000 + id*4.25, so no group's sum equals one of its rows, and each invoice gets its own day so the statement doesn't merge them.

The test exports a PDF and reads each page's layout as a stream of heading, row and total events. Three things must hold on every page. The first event is not a total. Every last heading line of a group is followed directly by that group's own row. Each group's heading is printed exactly once, and for the journal that means its date and description, two lines on the same page. The total marker is "TOTAL" in English and its Arabic equivalent. The test runs over all four reports in both languages, which means including the general journal report in this test.